Some source lines in the transfer code run past the project's column limit. Trailing comments in neighbouring code no longer line up, either. A formatter check would flag these spots, and they read badly in narrow editors and side-by-side review. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

Two places in RangeTransfer are too wide. One is the loop in collect() that takes back sent requests of the tried group: its if statement and its take_back(i) call sit on one line. The other is the trace note in note_connect, which wraps in a way that leaves the group number and closing parenthesis split oddly. I move take_back(i) onto its own indented line. I rewrap the string concatenation so the break falls before std::to_string(group). The conditions, the reverse iteration and the message text all stay exactly as they are.

The same cleanup applies to a few other files: the aligned trailing comments on member fields and enumerators, a long paced_range call in a test, and the comment column in a test case table. This is purely a formatting pass, the kind a formatter run would produce, so I make no logic changes. I need no new test. The existing suites should pass unchanged, and a formatter check should come back clean.